The edit box's wrapping, character-stepping and undo logic is tied to Qt's QString and QChar. Because of that it cannot be used or unit-tested without the toolkit, even though none of it needs a widget. The text model should work on plain UTF-16 text, with the Qt view only supplying font widths and a check for combining marks. Editing, wrapping and undo must behave exactly as they do now.

Today TextView passes its QString `text_` straight into CharacterWidths and LineWrapper, for `next_character`, `previous_character`, `wrap_all`, `rewrap`, `line_text_end` and `advance`. It also keeps a non-template `UndoHistory`. So those classes depend on QString, and probably on QChar for deciding whether a code point is a combining mark. My plan is for the model to take `std::u16string_view`. TextView gets a `units()` accessor that views `text_` through a `utf16_view` helper from qt_text.h, so no copy is made. CharacterWidths gets a second callback, `is_combining_mark`, which uses `QChar::category` to cover the three mark categories, so the Qt lookup stays on the view side. UndoHistory becomes a template over the string type. The view uses `UndoHistory<QString>`, and an explicit instantiation for `std::u16string` shows the toolkit-free form compiles.

Ripple effects are small. The position loop in `ensure_caret_visible` switches to `std::ptrdiff_t` because `advance` now writes back through that type. The `std::min` calls in undo need an explicit `qsizetype`, since the caret fields may no longer match `text_.size()`. The undo size limit moves to a namespace constant, `kUndoUnits`, which the big-text test must use. The wrapper tests pass `made_up_mark`, limited to U+0300..U+036F, and feed `units(text)`. They should check that combining marks and surrogate pairs are never split and that rewrapping still matches a fresh wrap.